The renderer keeps its own small geometry helpers, such as rotating a point and finding an arc's centre from its end points and sweep. These overlap with the project's shared geometry code. Two copies of the same maths can drift apart, so a pad or text run could be placed one way in the model and drawn another way in the SVG. Rendering should use the shared geometry routines, and its output should stay the same.

Today the text drawing code turns each corner of a text box with a render-local `rotated(point, angle)`. The render tests also exercise `render::arc_center` directly: quarter turns with the sweep's sign choosing which side the centre falls on, half turns of ±180 with no centre ambiguity, and rejection when there is no chord, or when the sweep is 0, 360 or NaN. I want the renderer to draw on the shared geometry header. For text, that means calling `rotate(point, {}, angle)` about the origin instead of the local helper. I still need to confirm that the shared function takes the angle in the same unit and turns in the same direction, because the comment there relies on y pointing down, which makes a counter-clockwise turn negative.

Once the render-local arc centre code goes away, the `ArcCentreFollowsTheSweep` test no longer has anything to call, so it leaves the render tests. Its cases are still worth keeping. Whether the shared geometry tests already cover the sweep-sign side choice, the degenerate chord and the 0/360/NaN rejections needs a look, and any gaps should be filled there. I keep `ArcsTurnTheWayTheSweepSaysAndReachTheirExtremes` as it is. It checks what actually gets drawn, so it will show whether the renderer still turns arcs the right way and reaches their extremes after the switch. Other render callers of the old helpers probably need the same switch.